The reveal header still speaks of "teams" and takes a `TeamRecord`, while the catalogue now holds clubs with a `name` field. The reveal's step, its division-line helper and their comments should use the club vocabulary. Keeping one vocabulary avoids mismatched types and confusing wording across the draw code.

Today `RevealStep` carries the picked entry's name in a field called `team`. `divisionLine` takes a `const TeamRecord&`, and the comment on `takeDraw` talks about a draw finding "any team". The catalogue's record type is becoming `Club`, whose display name is `name` rather than `team`, and the candidate pool hands out `Club` entries. This header therefore has to follow, or the tick code and its callers stop compiling. I am renaming the step field to `clubName` rather than `name` so it cannot be confused with `divisionLine` when read at the call site. `divisionLine` keeps its behaviour: no separator for Italy, one blank for every other nation. Only its parameter type changes.

Other places need the same rename: the tick implementation, the CLI printer and the test helpers. The panel code that reads `step.team` probably does too, which I still need to check. The object name "teamLabel" in the UI can stay as it is, as can the JSON key "team", so outside output does not change. The stress test's checks, that the label text matches a pool entry's `name` and its `divisionLine`, should keep passing once they are renamed to `Club`, `name` and `clubLabel`.